Opening a long MP3 or similar file with prescan set makes the caller wait while the whole file is decoded to count its frames. Seeking far into a file the demuxer cannot index can also stall whichever thread asks, the UI thread included. Opening should return quickly, and the exact length and fast seeking should arrive in the background. Slow seeks should stay off the mixer and caller threads.

Right now `create_stream` passes `prescan` straight to `FileDecoder::open`, so the calling thread decodes the whole file. `apply_requested_seek` and `set_position_bytes` carry out any seek whenever they get `decode_mutex`. For a decoder that seeks by reading forward from its last index entry, that can mean reading much of the file inside the fill path or the UI call. The decoder now gives me a `FileScan` to run elsewhere, and `seek_is_quick` tells me whether a target is cheap. In the stream code I add a static `background_scan` that hooks `on_finished`. The hook holds only a weak pointer, so a closed stream does not stay alive for the scan. It publishes a counted length into `length`/`length_exact`, but only when the count is non-negative. It then tries `decode_mutex` with `try_to_lock` up to 100 times, 10 ms apart, and calls `adopt_scan`.

I adopt eagerly here rather than on the next seek, because that seek may come from the UI thread and loading an hour's index takes milliseconds. If a decode is running, its next fill adopts the scan itself. A read that hangs is not waited on past the retries. `apply_requested_seek` gains `only_if_quick` so the prefill path can skip slow targets and return while `seek_wanted()` still holds, leaving them to the worker.

Tests should check that a manual engine still prescans synchronously, and that the length becomes exact once the scan finishes. They should also check that a slow seek stays pending until the worker applies it, and that a stream dropped mid-scan is harmless.